Several helper classes in the GUI layer still carry the old leading "C" class prefix in both their type names and their header file names. This covers the shell helpers for opening URLs, launching system tools and locating help pages, the update controller, the option-page widgets, the log list model and the theme manager. Newer code around them already uses plain names, so the codebase mixes two conventions. I want these non-dialog helpers renamed to the plain style, with headers to match. Every user and test must be updated, and behaviour and user-visible messages must stay exactly as they are.

This test file exercises the shell and update helpers. It includes "gui/shell/CHelp.h", "CShellOpen.h", "CSystemTools.h" and "gui/update/CUpdateController.h". It subclasses CUpdateController as RecordingUpdates through inherited constructors. It installs static handlers with CShellOpen::SetHandler and SetMessageHandler, and it looks up tools by CSystemTools::kTerminal, kSystemMonitor and kSettingsFile. It also resolves the help page through CHelp::PathFor(CHelp::kMainTopic). Right beside these it uses ConnectionManager, QSettingsBackend and Settings(), which have no prefix. That mix is the whole problem: the prefix carries no meaning and makes names inconsistent.

The renames are CShellOpen to ShellOpen, CSystemTools to SystemTools, CUpdateController to UpdateController and CHelp to HelpPages, with each header renamed to match. CHelp does not simply lose its letter. A bare "Help" is too generic for a class whose job is mapping topics like kMainTopic to page paths through PathFor. HelpPages says what it holds. Elsewhere, COptPage becomes OptionsPage, COptNumberEdit becomes NumberEdit, COptColorButton becomes ColorButton, CLogListModel becomes LogListModel and CThemeManager becomes ThemeManager. I leave the dialogs and pages with their current names in this step: CAboutDlg, CUpdateDlg, COptionsDlg, COptLanguagePage, CConLoggingPage and CExtReportCtrl. That keeps the change to a coherent group of helpers instead of touching every class at once.

One alternative the code suggests is to keep the old names as aliases, or keep the old headers as forwarding includes, so callers could move over gradually. I don't want that. It leaves two spellings of every type in circulation, and the aliases tend never to be removed. The number of call sites is manageable, so one complete rename is cleaner. Every include and qualified use has to change together: the options dialog test, the language page and its test, the about-dialog link helper, the logging page and its test, and the desktop-open helpers that call OpenOrReport. The build file lists that name these headers still need a look, as do include guards inside the renamed headers.

There are a few edge cases. UpdateController is a QObject with a signal, AnswerHandled. The QSignalSpy member pointer has to follow the rename, and moc output is regenerated from the new header. That changes metaObject()->className(), so I should check that nothing matches on that string, such as object names, qobject_cast on string names or stored settings keys. The inheriting-constructor line in RecordingUpdates has to name the new base on both sides. The SystemTools constructor, which takes an optional lookup function and an optional environment, and the nested Launch type are unchanged apart from the qualifier.

User-visible text must not move. The messages the tests assert on are "Cannot find \"Terminal\"!", "Cannot start \"%1\"!", the Text(860) and Text(861) strings, and the "the support page" context. These come from the renamed classes' implementations, so I rename only the identifiers and leave the bodies alone. Options page IDs such as 1170, 1165, 1163 and 1160 stay as they are.

For testing, the existing tests are the right pin. Their assertions stay identical, and only the qualified names change. The shell tests must still show that a missing tool is looked up again on the next use while a found one is remembered. They must show the settings file opening in the editor, the help path reaching the opener, and update checks emitting AnswerHandled. The options tests must still show that OK writes only the edited values. If all of that compiles and passes with untouched expectations, the rename is behaviour-neutral.